The hostile-archive test file carries a small private helper in an anonymous namespace. It does nothing but pass a title straight through to the shared song-data builder. Readers meet two names for the same thing. They have to look up the wrapper to learn that it adds nothing, and the file drifts from the other tests that build song payloads directly. Please drop the indirection so every test in this file builds its song bytes the same way the rest of the suite does. The tests should behave exactly as they do now.

Right now the file defines `song(const QByteArray &title)` inside an anonymous namespace, and its whole body is `return songData(title);`. It adds no behaviour: no prefix or suffix, no default title, no caching. Every test that needs song bytes goes through it. That covers `archiveBytes`, the hostile-archive data rows, `workFileNameTakenByAFolder`, `notAnArchive_data`, `fullDiskDuringExtraction`, `songBesideHostileMembersPlays` and `oddArchiveNames`. So the problem is purely readability. The file uses a second name for a function that is already available, and a reader has to scroll up to confirm the wrapper is transparent.

One option is to keep the wrapper and rename it. Another is to give it a purpose, for example defaulting the title to "Inside", since that title appears most often. I don't want either. A default title would hide which payload each test compares against. The comparisons in `fullDiskDuringExtraction` depend on "Old" and "Big" staying visibly distinct from "Inside". The simplest change is to delete the anonymous namespace and call `songData` directly at every site. `songData` is already visible here, because the wrapper calls it unqualified. So no new include or using-declaration should be needed. I'll still confirm that the declaration it resolves to really sits in the shared test helpers and not somewhere that only happened to be visible inside the namespace.

One subtle point is overload resolution and implicit conversions. Every call passes a string literal such as "Inside", "Not packed", "Old" or "Big". Through the wrapper, each literal became a `QByteArray` first and then went to `songData`. Calling `songData` with the literal directly could pick a different overload if one exists, for example a `QString` or `const char *` version. I need to check `songData`'s signature. If it takes `const QByteArray &`, the result is byte-identical. If it takes `QString`, the conversion path changes. Even then, ASCII literals give the same bytes, so the expected values stay equal.

Every call site has to change, including the ones inside data-driven rows and the `QCOMPARE` expectations. If I miss one, the build fails because `song` no longer exists, so the compiler catches any stragglers. The `oddArchiveNames` and `songBesideHostileMembersPlays` cases compare `readBytes(... "tunelet.snr")` against the song bytes. Both sides must come from the same function to stay equal, and they will. In `workFileNameTakenByAFolder` the longer name pushes one line past the column limit. I'll reflow it the way the formatter wants so the `writeOutside` arguments wrap cleanly. It is purely cosmetic.

Other files might also define a local `song` helper. If so, they are candidates for the same cleanup. I won't assume they exist, though, and this change stands on its own. I should also make sure nothing else in this file used `song` as a variable name that the wrapper shadowed or collided with. A quick search after the edit will settle that.

No new test is needed, since behaviour must not change. The existing suite is the check. `hostileArchive`, `notAnArchive`, `fullDiskDuringExtraction`, `songBesideHostileMembersPlays` and `oddArchiveNames` should all pass unchanged. In particular the byte comparisons of the extracted work file against the song data, and the playlist caption "[LZH] Inside", pin down that the payload is identical to before.